Saving a movie under a name whose matching output file is the movie's own file (for example "whole.xyz" when the movie is "whole.mve") overwrites the movie while it is still being read. Such a save should be refused, and the existing movie left untouched.

Today openprocessing swaps the given name's extension for ".avi" or ".mve" and opens that path for writing without any check. If the movie lives at "whole.mve" and the user saves to "whole.xyz", the output becomes "whole.mve" itself. The frames get clobbered as they are copied, and the file probably ends up truncated or corrupt. A plain string comparison of the two paths would miss relative paths, different spellings and links. So I will build the output name once and compare it to fileName with fs::equivalent, using the error_code overload so that a missing output file does not throw. When the two are the same file, the save fails with a message that names the path. The check is skipped when fileName is empty, as with a movie held only in memory. I will also refuse to process while the movie is being recorded.

The test should save the three-frame movie under "whole.xyz", expect false, and check that the bytes of "whole.mve" are unchanged and that count is still 3. That pins down the refusal, and it also shows the file was not opened for writing.